Words added to an open custom lesson vanish without warning when the lesson or the knowledge window is closed. While the familiarity list fills the lower grid, double-clicking a word or pressing "保存课程" does nothing. The user should be asked whether to save pending words, and adding and saving should always work.

Right now, gridADoubleClick returns early whenever GridBMode is not GridBLesson. comdSaveClick does the same, and treeView2NodeClick disables comdSave after loading familiarity data. All of this guards against English word numbers in GridB reaching a lesson. But lessons_ keeps its own list of added words, so the grid contents do not matter. In those cases I will show the open lesson again instead of refusing. That needs a showOpenLesson helper that calls showLesson, sets GridBMode back, and refreshes the count in labEnglish.

comdCloseLessClick closes the lesson without checking hasUncommitted. The window can also be dismissed by its close button or probably by a key such as Escape. I am adding closeEvent and keyPressEvent overrides for this, alongside the existing done. keepUncommittedWords asks kUncommittedQuestion only when there is something to save. It commits on yes and returns true only then.

Tests should check four things. A double-click while the familiarity list is shown restores the lesson view and adds the word. Saving from that view commits and reshows the lesson. Closing with pending words asks the question, and closing with none stays silent.